Exports write NULL cells without knowing the column's type, because a query result gives only column names. I want an open query to report each result column's kind (text, integer, decimal, date and so on) from the statement's metadata. Exports can then write NULLs correctly for each column type.

Right now Cursor exposes only fieldNames(), and Database::describe returns names plus the plan. Query fills m_fields from one of those two sources. A keyed open takes the names from describe when the plan contains SORT, and otherwise they come from the cursor. Nothing carries the column type, yet the statement metadata has it. I'll add a small enum in the header and a helper that maps a Firebird SQL type and scale to it. SHORT, LONG and INT64 count as Decimal when the scale is negative, BLOB counts as Text, and unknown types fall to Other.

Both paths have to agree, so Description gets a fieldTypes vector filled alongside the names, and Cursor gets fieldTypes() computed from its columns. Query keeps m_fieldTypes in step with m_fields: it sets and clears them together, including the fallback when readKeys fails, and in close(). A test should open a keyed and an unkeyed select over mixed columns. It should check that the types match in both cases, including a scaled numeric reading as Decimal.